The Element Selection dialog can only be closed, keeping or dropping the changes. A user who opens it from the settings dialog and then wants to run design file processing has to close it, go back and start the run by hand. The dialog should let the user start processing directly. If there are unsaved sets, it should warn first that processing needs them saved to a file, and let the user go back to the dialog. Openers that have no processing should not offer the command.

Today the opener structure in the dialog's header carries only accept and cancel callbacks, plus the mode flag, the initial file and the modal setting. The dialog's commands end at SEL_CLOSE, SEL_CANCEL, SEL_USER_DATA and SEL_DATABASE. So the dialog has no way to hand control to a run once it closes. I'll add an optional process callback to the opener and a new command id next to the others. The command behaves like close-keeping: the accept callback runs first, then the processing. It does not go through the unsaved-sets box that the close button uses, because processing needs sets in a file. Instead it shows an OK/Cancel alert, where Cancel returns to the dialog and OK goes on without saving. The callback is copied before closing, since closing probably resets the dialog state.

When process is empty, the button gets hidden after the dialog opens and the command does nothing. The resource gains a "Process" push button. The settings hook sets the callback so it presses OK and then starts the run. The header comment needs a note on the new exit. A test should press Process with unsaved sets, answer Cancel then OK, and check the alert text. It should also confirm that accept ran before process.